Loading a large transfer into the in-memory table is slower than it needs to be, and growing a column costs more memory work than it should. Each time a column grows, every new cell is zero-filled even though most of them will never hold a value. Columns should grow without writing to capacity they are not using yet. Cells that were never written must still read as null.

Each field's Storage keeps its value columns, int64s, int32s, floats, booleans and the text offset and length columns, as std::vector. grow() calls resize on them, so every new cell is value-initialised. The presence bitmap already decides whether a cell holds a value, and an unset bit reads as null. That zero-filling is therefore wasted work, and it also touches pages that a sparse field might never use. The file's own header comment already says an unwritten field should hold no memory.

I'll add a small TColumn<T> template. It holds a raw buffer managed with realloc/free and exposes reserve, release, capacity and operator[]. reserve() grows through realloc, throws bad_alloc on failure, and leaves the new tail uninitialised. I keep realloc rather than a vector with a custom allocator because it can extend in place and needs no construction step. That is acceptable only because the element types are trivially copyable: qint64, qint32, double and the text offsets and lengths. The class disables copying so the buffer cannot be freed twice. `present` stays a std::vector, because it must be zeroed: its clear bits are what make unwritten cells read as null.

In grow(), resize becomes reserve. The growth factor changes from 1.5 to 2 to cut the number of reallocs. reset() calls each column's release() instead of the generic release helper. bytes() probably needs a look, since it may rely on vector size or capacity. Any read of a value cell must check the presence bit first. A test should grow a column past several thresholds, write sparse rows, and confirm that unwritten rows read as null while written values survive the realloc.